Pages in a fetched batch are analysed one at a time. Each page is parsed, its row built, classified and appended before the next page is even looked at. Parsing and extraction are CPU-bound, so a crawl uses one core while the others sit idle, and large batches take far longer than they need to. I want the pages of a batch analysed concurrently up to a configurable thread count. The crawl result must not change: the same rows and frontier additions, in the same order, and the same publications to listeners.

Today each fetch result goes through `process_fetch_result`. A failure or a 3xx response becomes a row straight away, and a redirect may also push a frontier entry. Any other response becomes a `FetchedPage`, is rendered if `needs_render` says so and a renderer exists, and is handed to `analyze_page`. That runs `analyze_fetched_page`, which parses the document, builds the row and lists links and images. When LanguageTool is configured it also sends a blocking grammar request. Then the row is classified, appended to `ctx.rows` and published. Everything is serial, and the parsing is the expensive part.

I can't just run `process_fetch_result` on several threads. It mutates `ctx.frontier` and `ctx.rows` and calls `publish`, and the order of those effects defines the crawl. The grammar request is network I/O with its own limits, so it shouldn't fan out either. So I split page handling into a pure middle and an ordered tail. `analyze_page_document` does the parse and row building but only records the text a grammar check would send, in `grammar_text`. `check_page_grammar` consumes that text later. `append_page_row` does the frontier cap, queuing, append and publish. `analyze_fetched_page` stays as the pure part followed by the grammar check, so single-page callers behave as before.

The new `process_batch_results` works in three passes. First, serially, it builds the page and runs any render for every result that is ok and not a redirect. I keep rendering serial because I don't know the renderer is reentrant. Second, it calls `parallel_for` over just those pages. Each worker runs `analyze_page_document` and drops the page once done, since the analysis holds no view into it. If no grammar check is pending and a classifier exists, the worker also classifies the row and records that in a `classified` flag. Third, in batch order, entries without an analysis fall back to `process_fetch_result` with their untouched result. Analysed entries get `check_page_grammar` and then `append_page_row` with the flag, so a row is never classified twice. A row that still awaits grammar issues is classified only after the issues land, because classification probably depends on the audit. I need to check that `append_page_row` really skips classification when the flag is set and applies it otherwise. `ctx.classify` now runs on worker threads, so I also need to confirm it is thread-safe.

Before touching that path I pull the redirect test and handling into `is_redirect` and `handle_redirect`. The batch pass must skip exactly the responses the per-entry path treats as redirects. Sharing the 300–399 check keeps the two paths from drifting.

Separately, rows become `std::shared_ptr<const store::CrawlRow>`, so `append_row` wraps its row with `make_shared`. A published row can then be shared with a store without copying, and the final result can move rows no one else holds any more. `seed_from_rows` and `finish` change with it, and other readers of `ctx.rows` and `publish` probably need updating too.

Tests should run a batch that mixes fetch errors, redirects (same-host, cross-host and over `max_redirects`) and normal pages. Both with and without LanguageTool configured, they should check that rows, publications and frontier entries match entry-by-entry processing, in order. They should also check that classify runs exactly once per page row, that grammar issues reach rows analysed in parallel, and that a thread count of one gives the same output as several.